When a book CSV is imported, a quoted value that spans several lines is stored with whatever line breaks the file used. That can be LF alone, CR alone, or CR LF, and it can differ from one value to the next. The catalogue keeps multi-line text with CR LF, so imported notes and titles end up inconsistent with books entered in the program. Every line break inside an imported value should be stored as CR LF, whatever the source file used, and no error message should appear. The CSV panel should also show a read-only note telling users the file format and how to prepare other data for import.

Today ReadBookCsv splits a record into values, and its bind lambda passes each value, except column 28 (the ISBN), straight to bindBookValue. A quoted value that crosses lines therefore keeps the exact bytes the file had. A spreadsheet saved on one system gives LF, an older tool may give CR, and a hand-edited file can mix both. The stored text then disagrees with the CR LF the catalogue uses elsewhere. The program's own messages already use "\r\n", which suggests CR LF is the expected form.

The fix is to normalise just before binding. I'll add a small helper, withCrLf, that walks the text and turns each CR, each LF and each CR LF pair into exactly one CR LF. A pair has to count as a single break. If it didn't, "\r\n" would come out doubled. Inside bind, for columns other than 28, I call the helper only when the value contains '\r' or '\n'. Otherwise I bind the original view, so the common single-line case doesn't pay for a copy. I'm not normalising the whole file buffer first, because the breaks between records are the parser's concern. Record separators can be LF, CR or CR LF, and the test files need to cover all three, not just the breaks inside values. The ISBN path strips hyphens and is single-line anyway, so it stays untouched. A stray line break in column 0 would still fail isBookNumber, so rejecting it as a bad book still behaves as before.

Separately, the CSV group box gets a read-only QPlainTextEdit holding the usage note. I'll expose it through a csvNote() accessor so the test can reach it, and give it the object name CsvNote. Its text is a list of lines joined with '\n'.

The tests should write the same one-book file four ways: LF, CR, CR LF, and CR LF records with an LF inside the value. Each file gets a UTF-8 BOM. After every import, syomei2 and syomei3 for BOOK_ID 1 must read exactly "一行目\r\n二行目" and "副". Checking syomei3 confirms that the value after the multi-line one still lands in the right column. No dialog should appear. A second test checks that the note exists, is read-only, and that its lines match the expected text exactly.